Checking whether a file's extended-attribute name list contains a given user attribute name is slow when the list is long. Every entry begins with a NUL and the "user." prefix, so the general substring search keeps stopping on false starts. Lookups should stay correct and run close to memory speed on large lists.

`AttributeNameList::Contains` builds a pattern of a NUL, `kUserPrefix`, `start` and `end`, then calls memmem over `list_`. Its first bytes are the NUL and the prefix. In a list where every entry begins with exactly those bytes, the search probably finds a partial match at every name boundary and has to verify each one. That cost grows with the number of names rather than running at the speed of a simple byte scan. I want to anchor the search on the byte just after the prefix, the first byte of the actual name. In a list of plain names that byte is rare. I memchr for it starting `lead` bytes into the list, step back `lead` bytes to a candidate, check that enough bytes remain, and memcmp the whole pattern.

If `start` and `end` are both empty, the pattern has no byte after the prefix, so I keep the plain memmem for that case. Starting the scan at offset `lead` keeps every candidate inside the list. When the list is shorter than `lead`, the loop never runs and the call returns false. Tests should cover these cases:
- a match on the first entry (candidate equal to the list start) and on the last entry;
- a truncated near-match at the tail;
- a name whose first byte also appears in other names, so some candidates fail before one succeeds;
- the empty-name fallback.